Several federation operations splice one zone list behind another and then merge-reduce the new zones against the old ones. Each does this by hand, editing list heads and zone counts directly. `fed_t::intersectWith` and the predecessor code each carry their own copy of this logic. I want one shared, documented operation that the intersection and the predt family all use, so the count bookkeeping lives in one place and cannot drift.

Today `intersectWith` walks the zones of `other` after the first. For each one it builds `part` by hand-copying this list with `FedNode::copyList`, setting `count` itself, and intersecting with that zone. It then moves `part` behind `acc` and calls `mergeReduce` from the old count. At the end it intersects `this` with the first zone and concatenates `acc`'s list in front of its own. It also fixes up both counts and nulls out `acc` before the last merge-reduce. The predt code has the same append-then-reduce step as a file-local helper that takes two bodies. I will turn that helper into a `FedBody::appendReduced(part)` member, declared in the header with the rule that neither body may be shared. Then `intersectWith` and predt can both call it.

In `intersectWith` I will build `part` with the copy constructor plus `setMutable`. That copy may list the zones in a different order, which only changes which zones `mergeReduce` drops, not the set the zones cover. For the final step I append `ifed` onto `acc` and swap. This keeps the old layout, with `acc` zones first and the skip equal to `acc`'s count. When `other` has one zone, `acc` is empty and the skip is 0, as before. I still need to confirm `ifed` is unshared before the final append. Tests should check that intersections of multi-zone federations cover the same set as the oracle, and that `size()` matches the zones actually in the list.